In the command-line tool's move mode, a command that works on the whole document still copies the document's entire line index into its working store before running. For large inputs that copy doubles the index's memory at the moment memory is tightest. When nothing can be refused, the whole-document path should hand the index over instead of copying it. A refused result, a command that may lengthen lines, or running out of memory must never leave the document short of its text.

In CollectSelection, when the whole document is selected, work_store is assigned from doc.lines(), which copies every view. Only the non-whole path shares blocks. With move_collected_lines set, I want to move the store out of the document instead. That is only sound when the result is certain to replace the document. StoreResult can refuse a result over max_line_length and leave the refused lines in work_store, and nothing then puts them back in the document. So I move only when line_growth is 0 and every current line is within max_line_length. A pure reorder or removal cannot then produce a too-long line. Otherwise I keep the copy. A member flag records that the store was taken.

Taking the store empties the document, and StoreResult currently returns early on doc.empty(). It must not do that when the store was taken, or the result would never be written back. It should reset the flag there. The out-of-memory branch of CommandFrame's destructor only clears work_lines and work_store, which would silently drop the taken lines. I'm folding that into one Editor method that frees the working lists and returns a taken store to the document. The CLI's bad_alloc handler calls it too, before it empties the document, so the flag cannot leak into the next input. Document needs a way to move its store out and leave itself empty.

A test should run three cases through a CommandFrame with use_store. The first reverses lines within the limit with growth 0: the document is empty during the command and the reversed result is stored. The second has a line already over the limit: it is not taken, and the document is unchanged after the refusal. The third has nonzero growth: it is not taken, and the result is stored.